Starting the app at large board sizes is slow because every picture is painted again at each start. Supersampled stones and the lettered pictures that load fonts are the costly ones. Pictures painted once should be reused on later starts so startup stays quick.

Right now pictureAt loads the picture resources and, for a cell of 21, returns the bundled PNG from the resources. For every other cell it calls art::paint(name, cell) on every request, at every launch. At large cells that is expensive: the stones are supersampled and the lettered pictures have to load their fonts first. So I want a persistent store that keeps what was painted once. I'll consult it before painting and fill it after.

The lookup takes the expected size from art::pictureSize(name, cell). That way a stale or mismatched entry comes back null and gets repainted instead of being handed out at the wrong size. The store may be unavailable, so a null pictureCache() must fall back to plain painting. The 21 path stays on the resources. The new picture_cache header and its implementation still need writing and adding to the build. A test should check that a second request returns an image identical to the painted one, and that an entry of the wrong size is ignored.